The test FUSE server's late-release quirk holds a hidden file's close only until the kernel has twice looked at the file under another name, and never past five seconds. That models one bounded ordering, not the real case: a close that reaches the server after any time-based wait has run out. Tests of a save's record should be able to decide exactly when the hidden name goes, for example only after another program's change. That way the "wait for the hidden name to go" behaviour is really exercised. It should also be possible to combine quirks, so late release can be tested on a server that numbers each name apart.

Today `release` on a hidden path fstats the descriptor and stores its inode in `gHeldInode`. It resets `gLooks` and waits up to five seconds for two `getattr` answers on a non-hidden path that report that inode. Only one close can be held at a time, since a single inode and counter are shared. The trigger assumes the save's look at its new file arrives before the hidden name drops, and the timeout guarantees the close goes through anyway.

That no longer fits what the record code relies on. The settled stamp now waits for the ".fuse_hidden..." name itself to disappear, up to 30 s. A server that releases on "two looks at the new name" may simply never see those looks and fall back to its five-second timer. The tests would then be slow, and they would not force the order that matters. That order is a record taken while the hidden name is still present, another program's change, and only then the drop that moves link count and change time. I want the test to control the moment of the drop, with no clock involved.

So the held set becomes a set of hidden path strings. `release` inserts its path and waits with no timeout until that path is erased. `getattr` on a hidden path erases it and notifies. A look at the hidden name is therefore what lets its close proceed, and a test helper can lstat every ".fuse_hidden" entry in a loop until none remain. I match by path instead of inode because the hidden name is exactly what the product waits for. It also sidesteps any question of which inode number a given answer carries. Once the client's close has come, the kernel's look at the hidden name is a look by name, not one through the file's descriptor. I'll note that in a comment. Using a set also lets several hidden files be held at once, which the old single inode could not do.

The unbounded wait has a cost. A release that nobody ever looks at pins a libfuse worker forever, which can probably stall unmount. The test folder will need its helper to look at the hidden names before teardown, and that path still needs a look. The helper should give up after a bounded number of rounds and report false, so a stuck name fails the test instead of hanging it.

Quirks also need to combine. The name in argv[2] is split on '+', each part sets its own flag, and any unknown part, including an empty one from a stray '+', still exits with 2. "plain" remains a valid no-op, and the usage text mentions the "[+...]" form. If two ctime parts are given, the later one wins, which is fine for a test tool. `<chrono>` goes, and `<set>` and `<algorithm>` (for `std::min` against `npos`) come in. The header comment changes to describe the new trigger and the join syntax.

On the test side, the quirk and folder kind enums gain a late-release-with-libfuse-inodes entry mapped to "late-release+libfuse-ino". The save test calls the helper right after the other program's change. A file-stamp test should pin down that the settled record waits however late the hidden name goes. It should check that the hidden name's drop after a chmod to the same mode still reads as a change, and that a second name of the file's own, made before the close, stays counted with two links. It should run on both late-release kinds.